Splitting a delimited line goes wrong when the delimiter contains the quote, or when a multi-character delimiter is only partly present at the end of the line. Fuzzing found both. Values and quotes should come only from the line's own text, never from the delimiter the splitter appends to it.

SplitDelimitedLine appends D to the line, so n includes that tail. The unquoted branch checks for a quote with At(L, p, n, Q). With D = "\"1" and Q = "\"", an empty line therefore starts with a quote that exists only in the appended delimiter, and the field is parsed as quoted. With D = "||" and text "a|", the first Find matches the text's "|" plus the first appended "|". That leaves p inside the tail, and the next Find returns npos. The code then passes npos to Assign and advances p to npos + D.size(). The old comment, "the appended delimiter at the latest", does not hold in that case.

I'll bound the quote check by textEnd and clip the value's end with std::min(pos, textEnd). When Find returns npos, p jumps to n. That needs <algorithm>. I'm not changing the appending itself, because the scan relies on it elsewhere. I still need to check that Assign turns a range that ends before it starts (p past textEnd) into null. The tests should pin that "\n" with those settings gives {null, null}, and that "a|\n" with "||" gives {"a", null}.